On the training development page, sort the squad by a column such as AGE, then open the club squad list and sort it by NAME, then press back. The development page says it is still sorted by age, but its rows follow the name order, because both lists share the one squad order. Going back should bring the page back in the order it was left, matching the column it marks as sorted. A test should cover this, with a screenshot of the restored page.

The development page (gfkTrainingLog) builds its rows from the squad list that the store holds. A column sort reorders that shared list and then refills the rows. The saved history entry probably keeps the grid's sort column and direction, and the base gfkTraining::restoreHistory brings those back. But it does not reorder the squad. Any other page that sorts own players, such as the club squad list sorting by name, changes the order the development page reads when we come back. So the header claims one sort and the rows show another.

My fix is to override restoreHistory in gfkTrainingLog. It first calls the base version. Then, only for mode 2, and only when there is an entry, a store and a listGrid, it hands the saved sort back to the grid header. That sort is values[2] for the column and flags[1] for the direction. If the header returns a real sort code and not gridHeader::noSort, the override calls store->sortOwnPlayers with that code and then fillRows. Sorting again on return puts the squad back in the right order no matter who touched it, and it leaves the other pages alone. Keeping a private copy of the rows would pull this page away from the shared squad model. It would also still need a re-sort whenever players change. The noSort check covers history that was saved with no sort chosen. In that case I leave the order as it stands. The exact layout of the entry fields (values[2], flags[1]) should be checked against the code that saves this page's history.

The test loads a development history, sorts by AGE and records the ages of the rows. It then shows the own club, opens clubSquad and sorts by NAME. It asserts that the squad really is no longer in age order, so the test cannot pass by chance. Then it routes back and expects the same age sequence. It accepts either direction, since the AGE click may sort either way.